The file selector lets the user climb out of the folder it was started in: every folder, the starting one included, lists a parent entry, and entering ".." always moves up. Tests need a way to fix a folder as the top of what the selector shows. In it there should be no parent entry and ".." should do nothing. With no such top set, which is how the program runs, every folder should still list its parent.

Today scan_dirs skips only "." and non-directories, so ".." is always listed. enter_dir opens the named directory and changes into it, so ".." climbs without limit. I'll keep a root path, empty by default, and a check that compares the working directory against it. Both the scan and enter_dir consult that check. I prefer a path comparison using getcwd over remembering a directory handle. enter_dir already deals in handles, but a string is easy to clear and to set from a test. An unreadable cwd gives an empty path, which never equals a non-empty root.

The header needs the root variable, a setter that takes the current directory, and a working_directory helper. The test should pin down several things. The root lists only its own entries, and ".." there leaves the path unchanged. A subfolder still lists "<..>", and going back up hides it again. Clearing the root brings the parent entry back. It is also worth checking that a file outside the root never shows up.